The command sources are not formatted consistently. Some lines, such as the `share_of` call inside `write_rows`, the `to_chars` append and the `ToolError` thrown for unequal infiles, run past the project's line length. Others, such as the final summary `cformat` call, are wrapped early for no reason. This is true in the lag scanner and in the other tools. I want the sources to match what the project's formatter produces, so that a format check passes and later diffs show real changes rather than rewrapping. The programs must not behave any differently, and no printed text may change.

The lag scanner's sources are not wrapped consistently. Several statements sit on one line that is longer than the others in the file allow: the `share_of` call in the worker lambda of `write_rows`, the `rows.append` of the lag number, the parameter list in `kCommand`, and the `cformat` inside the unequal-length `ToolError`. The opposite also happens. The closing "Infile1=… Outfile=… No Samples=" `cformat` breaks before `infile2.c_str()` when that argument would fit on the first line. The `.summary` string literals sit aligned after `.summary =`, not on their own indented lines. The same mix appears elsewhere: the spectrum frame code, the trim tool, the progress meter and the waterfall command's designated-initialiser options.

The cause is simply that nothing enforces one layout. Piecemeal fixes would drift again, so I mean to run the project's formatter over the sources as a whole and accept its output. Hand-tuning only the lines that look worst is not the answer. Wrapping decisions then come from one rule. For example, long initialisers go to a continuation line indented four past the statement, each designated member of a multi-line braced option goes on its own line, and short lines are joined back up.

The real risk is content, not layout. The `.summary` texts are adjacent string literals. Moving them to a new line must leave every literal and its embedded newline intact, because concatenation then gives the same help text. The `cformat` format strings and argument orders have to stay exactly as they are, so that the "Infiles unequal length" message, the per-lag rows and the closing console line print byte for byte as before. `lag_run` is reshaped only: the `file_end != capture2.length()` check, the `table.commit()` ordering and the `no_whole_unit` fallback when `file_end < kPairBytes` are not edited.

I also need to look at what the formatter does to comments. Comment reflow can fold preformatted blocks into prose. The example table header at the top of the waterfall source is a likely victim, since it is a sample of literal output and not a sentence. That probably needs a look after the run, and may need protecting from reflow.

Since the intent is no change in behaviour, the tests should show that nothing observable moved. The existing test suite should pass unchanged. It would help to check that each tool's usage and summary output, and the lag scanner's console lines and table rows for a small pair of captures, are identical before and after. A format check over the tree should also report no differences, so that the layout stays settled.